The command-line request builder has grown into one long function. It checks the command, validates the options, reads the backup folder, handles explain and discover, builds the printer links (including reading the --tcp-list file), and finally parses the write and apply edits (including reading the --from file). That makes it hard to read and hard to change without breaking some other branch. I want it reorganised so that link selection and edit parsing each stand on their own. Every command must keep exactly the same options, the same error messages and the same order of checks.

Right now `Build` does everything in one body. It looks up the command from the first positional argument, limits the number of positionals (unlimited for discover, 2 for backups, otherwise 1), and rejects options that `AllowedOptions` does not list for the command. It then sets json, fast and dry-run, checks --backup-dir, returns early for models, usb-list and backups, delegates discover to `BuildDiscover`, and handles explain inline. After that come a long block on the link and the per-command checks. Last is the write-edit parsing, which fills `r.edits` from --from, --switches, --set, --code-page, --charset and --font8x16. It finishes by refusing a --from profile that `UncleanFromFile` flags.

`BuildDiscover` already shows how to split this up: a helper that takes the parser and the request and does one concern. I will follow that pattern. I will not invent a new structure such as a table of per-command builders. That would reorder checks and change which error a user sees first when several things are wrong.

I will take out two pieces. The link block becomes `BuildLinks(parser, r, name)`. It needs `name` because its errors name the command, and it appends to `r.links`. The edit block becomes `BuildEdits(parser, WriteEdits&)`. It only touches the edits, so passing `r.edits` rather than the whole request keeps it narrow. The front part of `Build` stays in place, with explain still inline, because it is short and full of early returns. The per-command checks between the link block and the edit block also stay put. That includes probe needing --serial, the check handling, and the early return for anything that is not write or apply. This keeps the order exactly as it was: the link is parsed before the probe and check tests, and the edits are parsed only for commands that reach the end.

There are a few edge cases to keep. The "write takes --switches once" message is still raised inside the edit helper, and it must run before --from is read, as it does today. The unclean-profile refusal still uses `parser.value("from")` for the file name. When --from is absent, that value is empty, which is the same as before. One file is read in each helper: the --tcp-list file in `BuildLinks` and the --from file in `BuildEdits`. So a bad --tcp-list still fails before a bad --from is ever opened. Both helpers throw `Fail` just as the inline code did, so callers see no difference.

Nothing outside this file should need to change. The signature of `Build` stays the same, and both helpers sit in the same unnamed scope as `BuildDiscover`, so they do not leak. I will still check that no other translation unit declares either name. Whatever else changes elsewhere at the same time is separate work and does not affect this restructuring.

The existing CLI parser tests should pass untouched, and they are the real guard here. I would make sure they pin down a few things. One is the order of errors when a command gets both a bad link option and a bad edit option. Another is that --switches given twice to write gives "write takes --switches once". A third is that a flagged --from file is still refused. The last is that probe without --serial still fails after link parsing rather than before it.